When a file separates its fields with semicolons, the error should say so, even for a short row such as "Brute;8;2;1". A class name that merely contains two semicolons should get the plain hit-die error, not a misleading separator hint.

The separator hint is probably decided from the text of the field the reader took as the class name. The case already covered is a long semicolon row, which runs into the hint and "Reading stopped where the hit die". What is not pinned down is where the line falls for short rows. In "Brute;8;2;1\nSeer,6,4,0.5\n" the whole first line becomes the name, and "Seer" lands in the hit die field. That name holds three semicolons, which looks like four fields, so it should earn the hint. "Brute;8;2" holds only two, which could plausibly be part of a real name, so it should get the ordinary BadNumber message. That message names "test.csv", line 2, class 1, and the whole-number rule for the die.

I keep the threshold on the semicolon count rather than hinting on any semicolon, because a looser rule would misdirect users whose names use the character. The tests should pin both sides of the threshold with the exact text. A matching check elsewhere should confirm that a well-formed ten-column sheet, read a row to a class, is still read without faults.